When a query parameter is compared with a column, it should be matched as a value of that column's type. A number compared with a Text column should match the text it would be stored as ("10", not "10.0"). Numeric text compared with a number column should match that number. Today such filters miss rows that should match, including when a dynaset re-checks its first row.

Today openRecordset binds query.parameters() positionally with a plain loop, stmt->bind(i, value), at two sites. In the first-row recheck, index 0 holds the rowid and the parameters start at 1. In the main select they start at 0. Each value goes to the engine with its own type, so a double 1001.0 against a text NumberInvoice column compares as a number against text and finds nothing. Text "2.0" against a numeric PaymentMethod fails the same way. Only the translated select knows which column each "?" sits beside, whether it is "NumberInvoice = ?", "? = NumberInvoice", LIKE, or both sides of an Or. So I move the binding into select.bind(stmt, firstIndex, params). It can convert each value to the column's storage form before binding.

Both call sites must use it with the same offsets as now, 1 and 0. Otherwise the reopened first row and the full query disagree. The test should cover several cases. It needs doubles, Long and Single values against text, a non-integral 1001.5 that matches nothing, and padded text " 30 ". It also needs date and Single columns given as text, a non-numeric "two" that matches nothing, and a dynaset with a firstRow reopened twice.